The comments above three tests in the APK test file have grown long and repeat what the test names and bodies already say. These are the archive-shapes test, the `vantlectl apk-info` test and the fuzz-regression replay test. Some of them run to three lines and restate things like "labelled or not" or the exact fuzz folder layout. I'd like each one cut down to one or two short lines that state only the intent a reader can't get from the test name. Test behaviour must not change.

Three test comments say too much. Above ReadsArchivesAndroidAcceptsWithOneDirectoryParse, the comment describes real-world APK shapes that Android and aapt accept and explains that an icon's many lookups cost one parse. Above OnlyAZipWithACompiledManifestIsAnAPKAndApkInfoSaysWhyEachOtherIsNot, the comment first restates the test name ("only a zip with a compiled manifest is an APK"). It then lists text or JSON output, icon writing and per-file failure reasons. Above EveryKeptInputOfEveryTarget, the comment spells out the fuzz/regressions/<target>/ and fuzz/seeds/<target>/ paths. Those paths can drift from the code, and the targets table and the loading code already show where inputs come from.

The fix is to trim rather than delete. Each comment keeps the one point a reader can't get from the name. For the archive test, that point is that accepted shapes read as the plain file and that the directory is parsed once, at opening. For the apk-info test, it is that every file given is reported and the call then fails for each non-APK, with its reason. For the fuzz test, it is that kept regressions and seeds replay in the normal build, that a fault shows as a crash or time-out, and that a target with no input would replay nothing. I'm dropping details like "labelled or not", the output formats and the folder paths, because the test body asserts them or they are obvious from it. I could remove the comments entirely, but the one-parse property and the empty-target warning are not obvious from the names, so they stay.

Nothing functional changes: no assertions, fixtures or helpers like apkInfo are touched. Other files may get similar trimming, but that is separate. There is nothing new to test; the existing suite should simply still build and pass.